When the user presses Ctrl-C (or the program gets SIGTERM, SIGHUP or SIGQUIT) outside the firmware write, the updater tears down and then ends by that signal. The teardown waits for the drive job in progress, though. If that job is a read-only command that hangs, such as an identity read on a drive that does not answer, the program can sit there for minutes and ignore the request. A request to end must end the program within two seconds. The terminal must be left usable and the exit status must still show the signal. Nothing may ever be cut short during a firmware write.

Today the receiving thread polls two descriptors: the signalfd of the ending signals and the stop eventfd. It polls with no timeout. When a signal arrives outside the uninterruptible stretch, OnSignal records it as `ending` and hands over to EndOnRequest. After that the thread does nothing more. Whether the process ends depends entirely on the teardown, and the teardown waits for the drive job. A drive command in flight that never returns leaves the process alive indefinitely. That breaks the promise that a request ends the program quickly.

I want a deadline. When a signal becomes the ending one, I record a steady-clock time FORCED_END_GRACE ahead and set it to 1000 ms, well inside the two seconds. The thread already exists and already owns the signals, so I turn its infinite poll into a timed one. When the deadline passes and the teardown has not finished, the thread gives the terminal back and calls EndBySignal itself. The alternatives the code suggests are worse. An alarm or SIGALRM would add signal-handler constraints. Cancelling the drive job is not possible for a command the kernel is already running. A plain _exit would lose the exit-by-signal status. Ending by the signal keeps the 128-plus-number status for shells and scripts. The kernel then finishes or aborts the command and drops our locks, holds and the drive node with the process.

Writing nothing on a forced end depends on the existing rule that no stretch opens once the program is ending. I still guard it. ForcedEndDue returns 0 while `uninterruptible` is set, so a forced end can never land in the middle of a firmware write.

The case where a request waits inside the stretch needs care. EndUninterruptible promotes `waiting` to the ending signal on the main thread, while the receiver is blocked in a poll with no timeout. I add a third, non-blocking eventfd as a wake-up. EndUninterruptible writes to it after setting the deadline, so the receiver drains it and recomputes its timeout. Both paths set `ending` and the deadline through one helper, EndWith, called under the lock. The grace then counts from the end of the stretch, not from when the signal arrived.

Poll can now also return on timeout or on the wake-up alone, so I only read the signalfd when its revents is set. The timeout is rounded up to whole milliseconds and clamped at zero, so the thread neither spins early nor waits a negative time. The check for a due forced end runs after every wake.

The terminal is the harder part of what else has to change. Curses must not be touched from the signal thread while the user-interface thread may be inside it. So the curses host has to prepare, when it enters the screen, a release made of system calls only. That release holds the saved terminal modes, the sgr0/cnorm/rmkx/rmcup strings read up front and the held standard-error file. It is registered with a shared terminal-release facility that the forced end calls. Entering and leaving the screen must hold that facility so the two never race. The curses host's own thread-id check goes away along the way.

A test should start the program against a drive whose command hangs. It should wait for a marker file that shows the command began, then send Ctrl-C through the pseudo-terminal. It should check that the process ends by SIGINT within two seconds, that the terminal is back in its normal modes, and that the held error lines appear.